Two recovery gaps remain in the settings loader. When two saved files are joined into one, the second file's byte-order mark ends up inside the next record's name. Saved first in a file, that mark would be passed over at the next load, so the name would quietly change. The mark should be dropped from the name and the user told about it, like a mark at the start of a file. Separately, when a record is missing its D1 line and the next record's name looks like a D1 line ("D1 0.5"), that name must not stand in for the missing line. Only the short record should be lost.

Today ParseSettings passes over a byte-order mark only at the very start of the bytes and notes SETTINGS_BYTE_ORDER_MARK for line 1. Its kByteOrderMark constant is local to that function. TakeName hands the whole line to SetRecordName, so a mark in the middle of the file becomes the first three bytes of a name. Because a load passes over a leading mark, such a name is not stable: save it as the first record and the next load reads a different name. So I strip it in TakeName rather than at some later stage. I move kByteOrderMark to file scope so both places share it, and I set nameDamage.problem to SETTINGS_BYTE_ORDER_MARK before line, number and name are recorded. I still need to check how a later NUL or over-long cut in the same name sets its problem, and make sure the two do not clobber each other. The enum comment should change to say the file or a name began with one. The report text needs a message like "its name starts with a byte-order mark, which was passed over", and that probably belongs to whatever code words damage.

The second gap is in ReadByKeys. It reads kLines lines from a copy of the reader and places them by key. It gives up if the name is missing or is the last line, because then the name belongs to the next record. It does not consider that the last line read may itself be the next record's name, one that parses like a D1 line. For a short record followed by a record named "D1 0.7", that name fills the hole, and the record is built from the wrong lines. The existing check on the name's position cannot see this, because the stray line is not taken as a name at all. So I keep a reader copy, beforeLast, positioned just before the last line. If AtRecordStart says a record starts there, the by-keys reading fails. Reusing AtRecordStart keeps one definition of where a record begins, instead of a second test on the line's text.

Edge cases: a lone mark with no name after it gives an empty name, which goes through SetRecordName like any other. A mark at the start of the file is still handled by ParseSettings first, so TakeName does not see it and it is noted only once.

For tests, the missing-line test gains a style where only record 3's name looks like a D1 line. Each of record 2's 14 lines goes missing in turn, and only record 2 may be lost. The guess cases check that a mark at file start plus one before record 2's name give all three names intact with two SETTINGS_BYTE_ORDER_MARK entries. A file-level test checks the message naming record 2 at line 15, and that the file is kept byte for byte.